The benchmark sources, meaning both the benchmark file and its bank-generating helper, still have single-statement `if` and `for` bodies written without braces. The rest of the project's style expects every control-flow body to be braced. These files should follow that convention so that linting and review stop flagging them. Later edits should not risk a dangling statement. No benchmark behaviour or measured region should change.

In the benchmark file, several control statements guard a single line with no braces. In `openBank` and `BM_FirstSampleTree`, the `if` checks call `state.SkipWithError`. `BM_CheckLimits` has its timed `for (auto _ : state)` loop around `checkDescriptionLimits`, and `sizes` has a loop that registers `b->Arg(samples)`. The generator helper has the same pattern in `slotCounts`, `writeSlot`, `writeLayer`, `writeText`, `writeDescriptionBanks` and `linkToneIntoBank`. None of these is wrong today. They break the braces-always style, though, and a line added later under one of these `if`s would silently fall outside it.

The fix is purely mechanical: wrap each body in braces and touch nothing else. I want the PauseTiming and ResumeTiming calls to stay exactly where they are, so the measured regions stay the same. I'm not reflowing or merging anything, because that would make the edit harder to check. The loop in `BM_CheckLimits` is the one hot path, and braces don't change what runs inside it. There's no new behaviour for a test to pin down. The benchmarks should still build and run, and they should produce the same counters as before.